Several source files no longer match the project's formatting style. In the option-limits header, trailing comments on the constants and on the option table entries are lined up in a wide hand-padded column instead of the spacing the formatter produces. Elsewhere, include blocks are out of alphabetical order and some wrapped calls and initialisers are broken differently from the formatter's output. Running the formatter keeps rewriting these lines, which clutters unrelated changes and reviews. The files should match the formatter exactly, with no change in behaviour, values or comment text.

The header defines the size limits `kMaxYears`, `kMaxSeriesKalder` and `kMaxSeriesPelliform`, and then, in namespace `opt`, one `OptionElement` per option-table value. Each option is named by its position and sometimes a sub-index, such as `first_detrending_parameter{4, 1}` or `release_threshold{20, 2}`. Many entries carry a short trailing comment. These comments are padded by hand to one shared column across the whole table, even where entries without comments sit between them. So `data_type{1}` has a long run of spaces, while `bootstrap_limits{12, 2}` and `bootstrap_spline{12, 3}` sit right at that column. The `release_threshold{20, 2}` entry is long enough that its comment gets only one space before the `//`.

I think the cause is that the alignment was done by eye and not with the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines and puts at least two spaces before the comment. A line with no comment breaks the run. So the formatter regroups the table into short runs. `data_type` and `missing_data` align with each other. `transformation`, `first_detrending` and `mean_chronology` each stand alone with two spaces. The four lines from `robust_detrending` to `ar_method` form one run, and `core_series_save` stands alone. The three `stand_dynamics` lines now align one column further out, so `release_threshold` gets its two spaces. The two limit constants at the top shift left by one column for the same reason. The other files in this sweep show the same rules: includes are sorted (`options/defaults.h` before `options/detrending_codes.h`, `series/stop.h` before `series/text.h`), continuation parameters are aligned to the opening parenthesis, and long argument lists are refilled to the column limit, which probably sits at 100.

I could keep the wide column and tell the formatter to leave the table alone with off/on markers. That would keep one file outside the shared style, and every later edit to the table would need hand alignment again. I could also put each comment on its own line above its entry. That would change more lines and move the comments away from the values they describe. The simplest fix is to accept the formatter's output as it is, so it is what I use.

Only whitespace changes here. Every `OptionElement` keeps its position and sub-index, `kMaxYears` stays 5000, `kMaxSeriesKalder` stays 1500, and the comment text stays word for word. The one place to watch is the pith-offset comment and the constant after it. They are not part of this reflow, and I should leave them as they are rather than rewrap them by hand. I should also check that no comment now runs past the column limit, or a later formatter pass would change the line again.

The same pass touches other files. These include the dialogue code, with its detrending choices table refilled against the brace and its `storable` parameter realigned. They also include the menu text builder, where the `line(...)` calls are rewrapped, and a test file for `trread`, with its `read` helper signature and the `kThree` initialiser rewrapped. None of these changes behaviour. It is still worth a look for any remaining file the formatter would change, so the whole tree ends up clean.

No new test fits a change of layout only. The build has to compile and the existing tests have to pass without changes, including the `trread` tests whose helper only changes layout. The real check is that running the formatter over the touched files afterwards produces no changes.